The query tool can export a search as CSV or JSON and can show more information for one row. It cannot do two things genealogists need. It cannot write the people found to a file that family-tree software can import. It also cannot give a ready-made citation for a single row. Users want `--export gedcom` and a `--cite ROW` option. Each should carry the date of the run, and a build or test should be able to fix that date through SOURCE_DATE_EPOCH so the output is reproducible.

Today RunQuery loads the directories, runs the search, and then takes one of these paths. If an export format is set, it hands off to ExportHits. Otherwise it applies the turns, optionally fetches more info for one row, and prints the page through QueryOutput. Both new features stamp the output with the day they were made. So I get that date once, up front, through DateOfRun, and only when GEDCOM export or --cite is asked for, so plain searches never pay for it or fail on it. If the date can't be got, I return kExitFailed before any search runs.

GEDCOM is a different shape from the CSV/JSON hit lists. It needs a header, a trailer and a publication line naming the disk, and that needs the directories. So I route it to its own ExportGedcom(session, dirs, today) ahead of the generic ExportHits, rather than teaching ExportHits about a third format. Citation is different. It works like --more-info: it is fetched after turns for one row on the current page. So FetchCitation runs only when the search succeeded and nothing earlier has already taken over the output. It fills a Citation, and I print its full note, short note and source-list entry as lines after the page.

For edge cases, a bad --cite row should be reported the way --more-info reports one: "--cite: the page has no row N". I only complain when the fetch failed and the row is actually out of range (below zero or at/after RowsOnPage). Other failures then don't get mislabelled. Option parsing also has to refuse --cite with --list or --export.

Tests should pin down the GEDCOM framing and CRLF line ends, the DATE line taken from SOURCE_DATE_EPOCH, the PUBL line, the count of INDI records, and the refusals.